The word-form cache reader can be fed a small, well-formed cache file that it then reads into far more memory or time than the file's size justifies. Examples are one record named a million times, one long string decoded again and again as a key or field name, or many offset-table entries leading to the same record. A damaged or hostile cache of a few megabytes can then stall the application or exhaust its memory. Such caches should be refused early, with an error, and the word list rebuilt from its text. The same shapes used once must still read.

The reader's tests already cover a cache that names one record many times. That case runs as a death test under a memory ceiling. What they do not pin down is the wider family of binary-plist shapes where a small file amplifies into large work. In each of these shapes an object reference is shared. The reader probably resolves every reference into a fresh copy: each naming of a record becomes another record, and each naming of a long key string gets decoded again. So cost grows with the number of references times the size of what they point to, not with the bytes on disk. I want tests that state the outcome, which is refusal with an error, rather than any particular mechanism for getting there.

The first new test is the memory one. A 64 MiB cache in which every byte names a single record with an empty form must be refused. It must also be refused before all those references are held at once. A boolean result alone would not show that, because a reader could build everything and then reject it. So I measure the process's peak resident size. I read VmHWM from /proc/self/status, reset the peak first by writing "5" to /proc/self/clear_refs, and require the peak to grow by less than 50 MB. If the reset fails the child exits with code 2. If the peak cannot be read, the helper returns -1, and the `before > 0` check makes the test fail rather than pass vacuously. This has to run in its own process so the peak belongs to the read alone. That is why it is a death test with the threadsafe style, ending with std::_Exit.

The second test is a table of crafted caches, each asserted to be under 8 MiB. The first names one record 1<<20 times. The second is a record of 4000 field pairs all naming "base", itself named 4000 times. The third is 70000 offset-table numbers leading to one record, all but the first of them aliases of it. The fourth is 20000 keys that all name the same 20000-character string. The fifth needs more care: two 30000-character field names, with 63 short strings between them so they sit 64 numbers apart, repeated across 10000 records. The reader probably keeps a small memory of recently decoded names, and this layout makes the two names evict each other. A cache of decoded strings alone is therefore not a sufficient defence, and the test should catch a fix that relies only on it.

For every case I check both entry points. WordFormCache::read must return false with a non-empty error, and TSWordFormDictionary::importFromPListData must return null. The important edge is the converse: the same shape built once must still read. Otherwise a limit that is simply too tight, refusing any shared reference or any long string, would pass. I print the error if the once-case fails, so a too-strict limit is easy to diagnose.

The reader itself must change to enforce a budget tied to the input size. That work is elsewhere and still needs a careful look. Probably it should count decoded objects and bytes against a multiple of the file's length and stop as soon as the budget is exceeded, not after assembling everything. The existing load path also needs checking. When a cache of the current source stamp is refused, the list should be rebuilt from its text and cached anew, and a companion load test covers that case.

Logging from the refused reads goes through a CaptureLogger scope so the output stays quiet. The new test file includes the WordFormCache header so it can call the lower-level reader directly.